When a host automates a node's latency parameter from its audio thread, the latency update blocks on the node's callback lock, and it can allocate while growing the dry delay. This can stall the host's audio thread. The host's latency change should still reach the node and the row without locking or allocating on that thread. The longer dry delay should be built later, on the message thread, and taken up by a later block.

Today publishLatencyChange always takes the processor's callback lock around updateLatency and bypassMixer.setLatencySamples. It reserves the dry delay inside that lock only when reserveDelay is set. When the call comes off the message thread, for example from a host's automation, the thread waits while the message thread holds the node's lock. So I'm splitting it by reserveDelay. With reserveDelay set, the lock, the reserve and setLatencySamples stay as they are. Without it, only updateLatency runs and reportedLatency is read. The processor has no listeners, so setting its latency waits for nothing, and the mixer picks the latency up from processBlock at the next block. The latencyChanged callback still fires in both cases.

In parameterValueChanged, applyLatencyChange stays on the message thread. On other threads it routes to applyLatencyChangeWhileRendering, and that one's doc should say it takes no lock and allocates nothing. Tests should pin down three things: zero allocations and no deadlock while the test thread holds the lock, an unchanged maximum dry delay until reserveBypassDelay runs, and that the row's latency arrives via the message thread.